Searching for a substring, for example to find a URL's query or user information inside a child process's error output, uses std::string_view::find. That can take time proportional to the product of the two lengths when the needle's start keeps recurring in the haystack. Both strings may come from a checkout, so I want a substring search whose cost stays linear in the two lengths.

The text utilities offer only contains, which wraps haystack.find(needle). The standard find restarts its comparison at each offset. With a long needle whose prefix repeats throughout a long haystack, the work grows with the product of the lengths. Callers such as the URL redaction inside messages may run this on input that neither string's owner controls. I will add a find_linear(haystack, needle, from) next to contains and build it on glibc's memmem, which uses the Two-Way algorithm: linear time and constant space. That avoids hand-writing KMP or Two-Way and keeps the string_view-style npos contract. Using memmem ties us to a platform that provides it, so the build targets still need a check.

The edge cases need care. If from is greater than haystack.size(), the function returns npos. An empty needle returns from, which matches find. The pointer memmem returns is converted back to an offset counted from the start of the haystack, not from `from`. Tests should pin down those three results, check that a match just at or after `from` is reported with its absolute offset, and run a pathological input, such as a long run of "a" searched for "aaa…b", to confirm it finishes quickly. The callers that need this probably still need a look so they can switch over.